The folder bookkeeping for the file watcher keeps every watched folder in a hash map keyed by watch descriptor. On large trees this costs a lot of memory per folder, since each entry pays for a node and bucket overhead. Watching hundreds of thousands of folders should take noticeably less memory. Lookups by descriptor, insertion, removal, path building and the whole-tree walks should behave exactly as before. After a full scan there should also be a way to give back any room left over from growing the structure.

Today WatchTree holds an std::unordered_map<int, Entry>. find, insert, erase, pathOf, findChild, subtree and notVisitedIn all go through that map. pathOf walks up parents with a step bound of m_entries.size() to survive cycles left by a lost event. findChild, subtree and notVisitedIn already do full scans. Only find, insert, erase and pathOf really depend on hashing. The memory cost is the node per entry plus the bucket array, and that adds up across a big tree.

The kernel hands out watch descriptors in increasing order. A vector sorted by descriptor therefore mostly grows at the end, and std::lower_bound gives logarithmic lookup with no per-entry overhead beyond the Slot itself. I considered a plain sorted vector with real erasure, but removing a subtree of a large tree would shift the tail once per folder. So erase marks a slot as erased, resets its entry to free the name string, and counts the gap. Once there are more than 64 gaps and they make up more than half the slots, it compacts with std::erase_if. A separate m_size tracks live entries, because m_slots.size() no longer means that. KnownEntries is moving to the same gap scheme, so the two stay consistent.

Several edge cases need care. insert must find the lower_bound position first. If it hits an erased slot with the same descriptor, which can happen when the kernel reuses a descriptor, it revives that slot, decrements m_erased and increments m_size. If it hits a live slot, it just assigns, as insert_or_assign did, without changing the size. A private slotOf helper, in const and non-const forms, must treat an erased slot as missing. That makes find and erase correct, and erase of an unknown or already-erased descriptor does nothing. Every scan (findChild, subtree, notVisitedIn) must skip erased slots, or stale parents would leak into results. Since erased entries are reset, their parent and name are defaults, but skipping them explicitly is clearer. pathOf's cycle bound switches to m_size, and it resolves each step through find.

Pointers into a vector are invalidated by growth and compaction. A map node's address was stable, so callers holding an Entry& across an insert or erase would now dangle. I will document that a pointer holds only until the next insert or erase. The callers of find and insert still need a look to make sure none keep a reference past such a call. Inserting out of order still works through the lower_bound position, just at the cost of a shift.

I also want a shrinkToFit that drops all gaps, resets the counter and calls shrink_to_fit. Growth by doubling can leave up to half the capacity unused after a scan. Some caller, probably the code that finishes the initial scan, still needs to call it.

Tests should pin down several behaviours. find fails after erase and succeeds again after re-inserting the same descriptor. size follows the live count through erase and revive. Re-inserting a live descriptor replaces it without growing. Compaction after many erasures keeps the remaining entries findable. The scans ignore erased folders. pathOf still resolves a multi-level path. shrinkToFit leaves contents intact. Inserting descriptors out of order keeps lookups correct.